Writing a small map (a row, mostly) in its seeded order costs more than it should. Entries are put in order by comparing random hashes, and each comparison goes either way by chance, so the CPU mispredicts most of them. I want small maps ordered faster, still on the stack and without allocating. The order must not change at all: entries go by their seeded key hash, then by key, each exactly once. Callers and readers rely on that order matching what a larger map gets.

Right now `visit_in_seeded_order` handles maps of up to `kSmall` (16) entries with an insertion sort into a stack array of `Slot`. Each new slot is shifted left while `before` says it sorts earlier. The `before` comparisons are made on random hashes, so the inner loop's exit branch is essentially a coin flip. Larger maps go into a `std::vector<Slot>` and are sorted. Swapping the insertion sort for `std::sort` on the small array would not help, because any comparison sort branches on the same unpredictable outcomes.

My plan is to hash every key once into a stack array. Then, for each entry, I count how many entries have a strictly smaller hash by summing the comparison results as integers, with no branch. For n up to 16 that is at most 256 cheap comparisons. The count is the entry's final place, and I record the entry's index there.

This only works if the hashes are distinct. Entries with equal hashes would land in one place, and their order must then fall back to key order. So I set a bit for each place in a 32-bit mask and check that the mask equals `(1 << n) - 1`. Since n is at most 16, that shift fits. If the check fails, I build `Slot`s from the stored hashes and `std::sort` them with `before`, which gives the same total order as the large path. n = 0 passes the check trivially. This file needs `<algorithm>` for that sort, which is worth checking.

The test should compare the visited order against an independent sort by (hash, key). It should cover n of 0, 1, small values, 15, 16, 17 and something larger, so that both paths and the boundary are exercised, across several seeds. Keys should share prefixes and vary in length.